When a pending contact request is accepted or declined from the keyboard, its row loses its accept and decline marks, and the keyboard drops onto the next request's marks. One more Return or Space then answers that person without the user seeing it. After an answer the keyboard should stay on the contact list: on the accepted friend's row wherever it moved, or on the row that took a declined one's place. This must also hold when a merge question pops up on the way. Separately, when the add-contact pane closes after giving up the keyboard, "+" should get the keyboard back.

Today an accept or decline press reaches `cellView`, which goes on to subscribe, block or ask about a merge. Nothing in it looks at where the keyboard is. The answered cell is rebuilt or its marks go away when the list reloads, and Qt hands focus to the next focusable widget. In a pending section that widget is the next request's accept or reject button. `reloadData` also resets the table's rows. So even if the keyboard were on the table, its current index would be lost, because the code only restores the selected row.

I want the keyboard moved off the cell before the row changes. In `cellView`, when the window's focus widget is inside the answered cell, focus goes to `contactListTableView_` and the current row is set to that contact's row. I'd rather take it proactively than react to Qt's focus hop afterwards. By then the user may already have pressed a second key on the wrong request, and undoing a focus change after the fact is fragile.

Then `reloadData` has to keep the place. I'll record it before the reset: the current row and the contact on it. `setObjectValues` must capture it before `objectValues_` is replaced, or the lookup would read the new list. After rebuilding, I look for that contact's new row, since an accepted friend moves from PENDING down among the friends. If the contact is gone, as with a decline, I take the first contact row at or after the old position. Failing that, I take the nearest contact row before it, clamping the start to `n` so a shrunk list is safe. Headers are skipped with `isObjectValueAContact`. If the table has focus, I go through `rowKeys_->setCurrentRow`. Otherwise I only set the current index with `NoUpdate`, so the selection is left alone.

The add-contact pane has a related problem. `viewWillAppear` sets `takeFocusOnAppear_` only when the focus widget sits in the closing pane, and `viewDidAppear` then focuses "+". A pane that gave up the keyboard for its wait, as when a key is added with Return, leaves no focus widget at all. Once an alert goes, the window would hand focus to its first control. So I'll track that the list is covered, set in `viewWillDisappear` and cleared on appear, and treat "no focus while covered" like "focus in the closing pane". I'll also focus "+" in `viewWillAppear` itself rather than in `viewDidAppear`. An alert arriving during the slide then records "+" as the control to hand the keyboard back to. That makes the old flag unnecessary.

For edge cases, a contact absent from the list gives `rowOfContact` -1. What `setCurrentRow(-1)` does still needs a look, though in the answer path the contact should still be listed at that moment. The merge question raises an alert between the press and the reload. The focus move happens first in `cellView`, so the alert should return the keyboard to the table rather than to the marks.

The test should put the list in a real program window, which presses the focused button on Return. It should focus Pat's accept or reject mark and answer with Return or Space, including a round where the merge question keeps both contacts. It then checks the rows shown, the alert count, that the focus widget is the table, and that the current row is Pat (accepted) or the row that took Pat's place. A further Space must turn nobody away.